When text can't carry a character as it stands, the program writes it as a numeric reference, but the spelling depends on where this happens. XML control and non-character handling writes upper-case hex padded only to two digits ("&#x01;", "&#xFFFE;"). The MARC-8 unmappable path writes lower-case hex of whatever width the UCS form gives, so a character beyond U+FFFF comes out as its surrogate pair glued into eight digits. Every writer should use one lossless form that MARC 21 readers read back: lower-case hex of at least four digits naming the real code point. References that earlier versions wrote must still read back as before.

Today the XML side's `HeldAsReferences` formats each control or non-character with snprintf "%02X". That gives "&#x01;", "&#x1F;" and "&#xFFFE;". `UnmappableReference` in the MARC-8 code takes `chr.UcsHex()` and lowercases it, so a plane-1 character becomes an eight-digit surrogate pair. `RoundTripForm` builds "&#x00" plus two hex digits by hand. That is three writers with three spellings of the same thing. A character beyond the BMP written as a pair is not the code point any ordinary reader expects.

I want one function in the entity-references unit, `CodePointReference`, that writes "&#x", the code point in "%04x", and ";". Every writer calls it. I'm putting it beside `ReferenceCodePoint` and `ReferencedCharacter`, not keeping a helper in each caller, because the spelling is a property of the system's output, not of one path. Fixing `HeldAsReferences` alone would leave the MARC-8 writer still emitting pairs. For `UnmappableReference` I parse `UcsHex()` back through `ReferenceCodePoint`, which resolves a pair to its character, and pass the result on. The `value_or(0)` fallback should not fire for a real character.

The reader has to change with it. `CodePointOfHexDigits` only accepts one to four digits or exactly eight forming a surrogate pair. So "&#x1f600;" or "&#x10000;" would fail, and output we now write would no longer read back. I'm making it depend on the case of the x. After lower "&#x", any number of hex digits names the code point, with `ReferenceCodePoint` probably still taking eight-digit pairs as earlier output. After "&#X" the old rule stays: up to four digits or a pair. `ResolveCharacterReferences` already skips digits longer than four, so passing false there keeps its behaviour. One thing to check is whether eight lower-case digits that form a valid pair still resolve to the pair's character rather than a huge out-of-range value. I'm relying on `ReferenceCodePoint` for that and want a test to confirm it.

Edge cases for the writer: NUL becomes "&#x0000;". Values under 0x10 need the full four-digit padding. Six-digit code points up to 0x10FFFF must not be truncated, and a 16-byte buffer is plenty. Non-characters like U+FFFE become lower case, "&#xfffe;".

Tests should pin the writer's output across the planes: 0x1, 0x1E, 0xE9, 0x2603, 0xFFFE, 0x10000, 0x1F600, 0x20000 and 0x10FFFF. Each should also parse back to the same code point through `ReferenceCodePoint`. The XML expectations then move to the new spelling, for example "a&#x0001;b…&#x001f;…&#xfffe;&#xfdd0;&#x1ffff;", "$aa&#xfffe;b&#x0001;c&#x001b;d" and "id&#xFFFF;&#x0002;". The last keeps the document's own "&#xFFFF;" as written. The control-octet loop in `NoDocumentPutsStructureIntoARecordOrSplitsACharacter` should expect `CodePointReference(c)` for a raw octet. The references the document itself writes, hex and decimal, stay untouched.